Across the test suite, checks that an operation fails with a particular QuorbitError case are written by hand each time as a try block, an ADD_FAILURE message and a catch. This repetition is noisy and easy to get subtly wrong. Each such check should shrink to a single readable expectation on the error case, with identical pass/fail behaviour.

In the DataLifecycle test for failed secret deletion, the act call sits inside a try. If it returns, ADD_FAILURE reports "the deletion error was swallowed". A caught QuorbitError then has its errorCase compared to keychainAccessDenied. The same pattern appears in the backup writer, screen scan and security audit tests. The use-case fixture has its own errorCaseOf that does the same job. I want one shared helper in the test support code that runs a callable and returns the caught QuorbitError, recording a failure if nothing is thrown. errorCaseOf can then simply delegate to it. Because the helper returns the whole error rather than just the case, call sites can read errorCase() now and other fields later if needed.

The callable here is a lambda, so I build the id set before the lambda and capture it by reference. That keeps the lambda body short. I also want the ids type spelled out as std::set<Uuid>, which act probably expects; that still needs a check. The assertions that follow are unchanged: which accounts remain, and how the save count moves. The no-throw case still has to produce a test failure, through the helper, so a swallowed error cannot slip by silently.